Under Wine, the tree watch reports wrong paths after a folder is renamed. Once a folder inside the watched tree gets a new name, later changes in the folders beneath it still come back under the old name. This happens in the current watch and in any watch opened later, until those folders are opened again under their new names. Builds and tools that react to these paths then look in places that no longer exist and miss real edits. After a folder rename under Wine, changes beneath it should be reported under the new name. Windows behaviour should stay as it is.

The watch keeps one handle on the root, opened with every share mode and overlapped I/O, and keeps one read outstanding. The wait loop takes each completed buffer through Take, and Take sorts each record by action. A FILE_ACTION_ADDED, or a rename to a new name that falls through to it, queues the parent folder and, if the path is a real folder and not ignored, the folder itself. Nothing reacts to a folder being renamed beyond that. On Windows that is enough. Under Wine, the sub-tree emulation keeps naming the child folders of a renamed folder by their old paths. It keeps doing so in later watches too, until each child is opened again under its new name.

Rewriting the names myself, mapping old prefixes to new ones in incoming records, does not fix this. It would only cover this watch, and it would rely on guessing how long Wine stays stale. A rescan alone fixes the current batch but leaves Wine's stale names in place. What clears the staleness is opening things again. So when Take sees FILE_ACTION_RENAMED_NEW_NAME on a folder and UnderWine() is true, I set a flag. Back in the wait loop, after a buffer has been taken, I renew the watch. Renewing means cancelling the pending read with CancelIoEx, waiting on GetOverlappedResult so the OVERLAPPED is no longer in use, and closing the old handle. Then I open the root again, start a fresh Read, and call Touch on every folder in seen_, skipping the empty entry, which is probably the root itself. As I understand it, Touch reopens a folder by path, and that is what makes Wine learn the new names. Anything that changed while no read was pending would be lost, so I also set rescan_ and the whole tree gets looked at again.

Opening the root now happens in two places, so I move the CreateFileW call, with its share modes and flags and the comment explaining them, into a small OpenFolder helper. OpenTreeWatch calls it whenever g_wake exists. If g_wake is null, it takes the same INVALID_HANDLE_VALUE path as before and reports ErrorProblem(GetLastError()). The failure paths read slightly differently from the old combined check but should behave the same.

For edge cases: if the root cannot be reopened, for example because it was itself removed, Renew writes the problem and the wait returns WatchWait::Failed rather than carrying on with a closed handle. A failed Read after reopening is handled the same way. The flag is cleared at the start of Renew, so a failure does not cause a retry loop. Several folder renames in one buffer lead to a single renew. The renew happens before last and first are updated, so the batch timing still counts that buffer. Ignored paths and plain file renames never trigger a renew, and off Wine the flag is never set.

I still need to check a few things. Touch must really open by the new path. seen_ must hold what the walk visited, including folders found during the rescan. Cancelling the read must not drop records already sitting in a buffer that was taken. I also need to look at the member comments so renamingOwn_ keeps its own description.

A test, run under Wine, should create root/a/b and start watching. It then renames a to c, writes a file in c/b, and expects the change under c/b and nothing under a/b. A second watch opened afterwards should show the same. On Windows the same sequence should report the same paths as today, with no extra rescan.